`tavenor-cli life-plan` changes the data file with `--init` or `--clear` without taking the data file's lock. It can therefore rewrite the plan while the program has the same file open. At the same time, printing the plan should still work while the program is running, because reading does not disturb it. Wanted: a life-plan change is refused while someone else holds the file, with the lock's reason on stderr and exit status 1, and the plan stays untouched. Plain `life-plan`, `savings` and `property` listings keep reading beside the program.

Today `cmdLifePlan` parses its options, and with neither `--init` nor `--clear` it opens the file ReadOnly and prints the plan. Otherwise it validates `--birth` and `--sex`, opens the file ReadWrite, checks `lifePlanCount` against `--yes`, and writes. Nothing between the validation and the ReadWrite open asks whether the file is held. So a `--clear --yes` run while the program has the file would wipe `dLifeInfo` under it. The command mixes a read mode and a write mode in one entry point. That is probably why it cannot simply be locked as a whole: locking it up front would also refuse the harmless listing. I still need to check how the other write commands get their lock.

I'll take a `store::DataFileLock` with `Holder::Command` inside `cmdLifePlan`, only on the change path. It goes after all argument refusals and before `openDatabase(..., ReadWrite)`. Usage errors still return `kRefused` (2) without touching the lock. A held file yields `"tavenor-cli: " + lock.refusal()` and status 1, which keeps a usage mistake apart from a busy file. The lock object lives to the end of the function, so it covers the count check, the `--yes` prompt refusal and the write itself. Taking it before the count check also means the "already has a plan, pass --yes" answer is decided under the lock and not from a state that could change underneath.

The printing branch stays lock-free and ReadOnly. I'll note in a comment that only a change takes the lock, so nobody later hoists the lock above the read branch.

While here, `cmdSavings` and `cmdProperty` repeat the same shape. Each refuses any arguments with its usage, opens ReadOnly, prints, and closes. I'll pull that into a small `printRegister(ctx, usage, print)` in the anonymous namespace, taking a `std::function<void(const QSqlDatabase&)>`. It keeps the read-only promise in one place, so these listings visibly never lock or write. The lambdas capture `ctx` by reference and do exactly what the bodies did: the currency cache and account names for savings, the header, rows and totals line. The output should not change. I considered folding `deleteRow` into the same helper, but it needs an ID argument and ReadWrite, so it stays separate. I'll also rewrap long lines to the narrower width the neighbouring files are using. That includes the usage strings, which are split across literals without changing their text.

Edge cases to watch: the lock must not be taken when validation fails, such as an impossible birth date like 1980-02-30, because those cases must keep returning 2. The refusal must leave the existing rows intact. Also, `DataFileLock`'s constructor must not create or alter the data file in a way that affects a later ReadOnly open. I need to check that against its header.

The test should seed a plan with `--init`, then hold the lock as the program would, using the test `LockHolder` with `Program`. Under that lock, plain `life-plan` must return 0 and print the header plus one line per row. With 100 rows that makes 101 newline-terminated lines. Then `--clear --yes` must return 1 with stderr starting `tavenor-cli: `, and `dLifeInfo` must still hold 100 rows. The existing test that refuses without `--yes` and with a bad date should keep passing unchanged.